The global data file is checked when it loads, but a garden growth count that is absurdly large is accepted as it stands. Growth goes up one turn at a time, so a value past any reachable turn count can only come from damage, and the next increment can wrap around. Such values should be repaired on load, with the tree left fully grown, and reported like the other bad entries.

Today CheckGlobalData walks the garden growth entries from GlobalGardenGrowthFirst to GlobalGardenGrowthLast and resets only the negative ones to 0. Nothing puts an upper bound on them, so a damaged file can hold a value near the int limit, and the per-turn growth increment can then overflow. I want to cap each entry at MostTurns, which the save checks elsewhere also use as the turn bound. Resetting an oversized entry to 0 would be the obvious move, since that is what reset() already does, but it would take a grown tree back to a seedling. Clamping it to MostTurns keeps the tree grown and removes the wrap. The fix does not go through reset(), so I add the entry number and its old value to `fixed` myself, using the same separator logic as the other entries, so that one stderr line still lists everything repaired. That message currently says the entries are set back to 0, which is no longer true for growth, so it needs a short note that an oversized growth goes to its most. A test should load a global data file with a growth entry above MostTurns and check that it reads MostTurns afterward and is named in the report. Another should confirm that a negative entry still becomes 0.

The call to ReadDataFile in ReadIntTable also has to change: it now returns a result kind instead of a bool, so the check becomes a comparison against DataRead.